ProcessMBP prints 40 depth lines and a banner for every record, whatever the debug switch says, so comparing it against plain decompression overstates what the parsing costs. I want a benchmark baseline that also writes the same bytes ProcessMBP prints. The measured gap would then show only the cost of formatting those lines beyond copying them.

Today the bare baseline, BareOf(state, packet), runs the block loop inline inside the benchmark's timing loop. It reads the block count from bytes 2 and 3 of the packet. For each block it reads a two-byte big-endian length and calls lzo1z_decompress_safe into the scratch buffer, appending each result after the last. The new printed baseline has to do exactly this decompression and then fwrite the captured ProcessMBP output. It should not duplicate the loop. So I am lifting one pass into an overload, BareOf(packet, scratch), which returns the total decompressed size and is declared in the shared header. The existing benchmark then just calls it inside DoNotOptimize.

Its behaviour must stay identical. The block count is now read on every call rather than once before the loop, which is a negligible cost. The scratch buffer must be sized by the caller, as the new benchmark does with TICKORA_SCRATCH_CAPACITY. Return values from the decompressor are still ignored, as before. A check worth keeping is that Bare/FoPacket and Bare/CmPacket report roughly the same timings as before the refactor. The returned byte count should also match the earlier inline `out`.